The world's shared state (ships, bullets, RNG, scratch storage, observer, freeze flag) is protected by `verrou` only according to a comment. The compiler can't catch an access made without the lock. These fields should be checked by the thread-safety analysis so unlocked access fails to build.

Right now `Monde` keeps `vaisseaux`, `balles`, `alea`, `cibles`, `index_vaisseaux`, `observateur` and `actions_gelees` as plain members. The only rule is the comment saying they are read and written with `verrou` held. Nothing enforces it. I'm annotating each of them GUARDED_BY(verrou), the same way `Arene::listes` and the connection, place and result classes are moving onto the annotated `synchro` mutex. Marking only the lists would leave the RNG, the scratch storage and the observer pointer unchecked, and those are touched on the same tick path.

Once the annotations are in, every reader needs the lock visible to the analysis. Command handlers such as `statut`, `balles`, `cubes`, `vaisseaux`, `requete` and `action_joueur` need REQUIRES(monde.verrou). Requests reached through function pointers may still need a look, since the pointer type can't carry the requirement. The bullet pass's lambda captures `monde` and passes it to `vole_et_touche`, which reads guarded fields, and the analysis probably can't follow that. So I'm moving it into a struct that receives references taken by the caller, which runs under the lock. The test that matters is that the build with -Wthread-safety stays clean and that bullet removal order and the `balle_retiree` ranks are unchanged.